When the serial port cannot purge or cannot write a request, the exchange ignores the failure and goes on reading. To the log and to the retry logic, the attempt then looks like a charger that did not answer. A failed purge or write should end the attempt at once and log the device-error message. No reads should follow. Callers should also no longer be able to silently drop success results from port and file operations.

In Transact, the calls to port.purge() and port.write() discard their bool results. The code clears Reply between them and then goes into the read loop, up to kReadsPerAttempt reads. A dead port therefore spends a whole attempt reading and shows up as a silent charger. Only a negative read count is treated as a device error: it zeroes ReplyLength and logs "Произошла ошибка при посылке команды!!!". I will move that handling into one small helper and call it when purge fails, when write fails, and on a negative read. I also reset lastReadCount before the purge, so an early return does not leave a stale count from an earlier attempt.

I don't want to hunt down every ignored result by hand. So I mark the bool- and int-returning methods of SerialPortIo as [[nodiscard]], and the file helpers IniFile::save, WriteTextFile, WriteFileSafely and AppendToFile as well. Any remaining caller that drops a result probably needs a look once the compiler flags it.

A test with a fake port should cover both cases. With a failing purge, the log holds only the trace line and the error, with no "Send" line. With a failing write, the log has trace, "Send (01) 96", then the error. In both cases SendCommand returns false, no reads happen, and Retries stays 0.